When a Jet file is rewritten in place while we import it, the import can fail partway with a database error that blames the file. Users should get either one consistent version of the data or the "il file è in scrittura, riprovare" message, never a spurious corruption error.

Right now jetCachedCopy imports into a temporary copy and then compares the source's stamp before and after. If the stamps differ, it discards the copy, sleeps, and retries, ending with the "file in scrittura" message. That only works when importInto finishes. When the file is overwritten page by page, the reader can hit half-written pages and throw a DbError. The catch-all then rethrows it, so the user sees a parse error about a file that is actually fine. My fix is to catch DbError separately, remove the temp file, and rethrow only when stampOf(source) still equals the stamp. In that case the failure really belongs to the file. Otherwise I mark the attempt failed, skip the success branch by using an empty FileStamp as "after", and let it fall through to the retry path. Every other exception keeps the old unlink-and-rethrow behaviour.

Because "after" may now be the empty stamp, the retry has to re-read stampOf(source) rather than reuse "after". This assumes an empty FileStamp never equals a real stamp, which I should check. A test should rewrite a fixture in place, alternating between two versions, while reading it repeatedly. Each read must return one version's row count or raise exactly the "in scrittura" message.